The sound engine misreports trouble against a real sound server in three ways. If the window thread is held for a while, a looping cue that the server kept playing can be taken for a stall once the thread goes on, and a failure is reported. A sound started soon after a single sound ended can start later than it would on a quiet stream. When the server goes away, the loss can be told and logged more than once. Each loss should be one report and one log line, and cues should start promptly.

Today the engine decides a stall by how much time has passed since it last saw the played count move, against the latency plus `StallMarginMilliseconds`. That clock runs on the window thread's view. If the thread is held, say by a long synchronous task, the server's timing report can arrive before the hold ends. The engine only takes it in afterwards, and by then the elapsed time already exceeds the limit, so a cue that played without a gap is called stalled. The output change gives the engine the moment a report was asked for. That lets progress be dated by when the server measured it, not by when the thread got around to reading it. `stalled()` now returns a kind of stall instead of a bool and records `progressAt` from a steady clock.

On loss, `lost()` in the Pulse output logs right away and only defers the drop and the failure report. A server that dies fails its stream and its connection one after the other, so `lost()` runs twice. Each run writes a log line before the first deferred drop has happened. Moving the log into the deferred call, after which the output is dropped, should make the second call find nothing left to report. I still need to check that `drop()` really stops the second callback from reporting again.

The lateness after a single sound probably comes from the silence that follows a one-shot sound in the server's queue: a new play lands behind it. I want the new sound to start as soon as it would on a stream that had been quiet. Whether that means discarding the old queue or something else in `play` is for the engine side. The test only has to measure the outcome.

In this file I add three tests against the real server fixture. The first plays a looping cue four fifths of a second long. It then holds the thread with `std::this_thread::sleep_for`, which unlike `QTest::qWait` does not run the event loop: 400 ms held, 600 ms of events, 800 ms held again. It expects the cue heard whole within three seconds of samples, no failures, and the engine still playing. That needs `<chrono>` and `<thread>`.

The second measures, over five rounds, how many samples pass from the play call to the first sample of the cue. It does this once on a stream that has been quiet for 300 ms and once 50 ms after a tenth-of-a-second single sound ended. Timing against a live server is noisy, so I compare medians rather than single rounds. I allow `Rate / 40` samples of slack, and the message reports both figures. `findLoop` locates the cue's start, and each measurement stops the engine so rounds stay independent.

The third opens and plays a cue and confirms it is heard. It then resets the recorder and kills the server, and waits until exactly one failure is counted. It waits another 500 ms so a late second report has time to show, then checks the count is still one. A `ScopedLogFile` from the test support code captures the log, and exactly one line containing "the output was lost" is expected. The fake-server unit tests get matching cases for held threads and clocked playback separately.